When the editor's frame has no X11 window (offscreen, e.g. under tests or a headless host), the host's timer wakeups do nothing for it, so the editor's periodic idle never runs. Meters never move. The editor's idle should still run off the host's timer in that case.

Today TimerWakeup checks that editor_ and its frame exist. It then dynamic_casts the frame's platform() to qortk::X11Window and calls idle() on it. That idle serves the window's own display connection: events, the toolkit's timers (the shared editor idle among them) and repaints. When the platform is not an X11Window, as when the editor is offscreen, nothing happens. So the toolkit timers never fire, and the VU needle never glides toward its reading.

The fix is an else branch on that cast that calls qortk::Timer::runDue(), which needs the Timer header. Only the timers are driven there. There are no events or repaints to serve without a window, and the X11 path is left as it is. The nested if gets braces, though the else would bind to the inner if without them. The test should show the editor, set a probe meter reading of 0.4 and run a silent block. The meter should still read 0, because the needle moves only on the editor's 33 ms idle. After repeated TimerWakeup calls spaced by sleeps, it should sit near 0.4.